Two tests start the test binary again as a child process, and each builds that child's argument list and environment by hand, around its own posix_spawn call. The copies already differ. One drops the parent's DBUS_SESSION_BUS_ADDRESS before adding its own; the other just appends the parent's whole environment after its variables. Tests that need a process of their own should share one dependable way to start the binary with extra arguments and overriding environment variables, and see a plain failure when it cannot start.

Today the Secret Service test copies environ, filters out DBUS_SESSION_BUS_ADDRESS by a hard-coded prefix and spawns /proc/self/exe with a gtest filter. The setup test asks platform::executable_path for its own path and prepends its two ZV_SETUP_CHILD_* variables to a full copy of environ. That means a value already set in the parent would appear twice. I want one helper in the testsupport child header, next to the fork helper. It takes the arguments after the program path and a list of "NAME=value" entries. Any inherited entry whose name matches a given one is dropped, so the given value takes its place. The helper answers the pid, or -1 when posix_spawn fails, which lets callers assert with ASSERT_GT or EXPECT_GT. I use /proc/self/exe in both cases, so the setup test no longer needs executable_path.

Matching compares each given entry against the inherited name including its '='. That way FOO does not knock out FOOBAR. An inherited entry with no '=' gets an empty name, which every given entry starts with, so it is dropped whenever any environment is given. That is probably harmless. The strings must outlive the char* vectors until the spawn returns, so I keep them in local vectors. Both callers switch over and lose their spawn.h includes and environ declarations. The existing child tests are what pin the behaviour: the bus test fails unless the fake address really overrides the parent's.